The database name prefix that qBtMmName sets is kept in a file-local global, apart from everything else a front end installs for its jobs. It should live with the other installed job settings, so that all installed state sits in one place and follows the same lifetime.

Right now qBtMmName writes the prefix into a file-scope std::string g_prefix when mode is 1, and reads it back otherwise. InstalledMemberEnv copies g_prefix into the JobEnv that the member and library calls use. Every other piece of installed state, such as the display and the JobSettings, is reached through accessors in another file, so this prefix is the odd one out. Because it is a separate namespace-scope global, its initialization and destruction order is also independent of theirs.

I am adding a library_prefix field to JobSettings and pointing both qBtMmName and InstalledMemberEnv at InstalledJobSettings().library_prefix. I am not keeping a separate accessor, because the settings struct is already the single place front ends install into. In the other file, display, quiet display and settings now sit together in one heap-allocated Installed object that is never freed. The mode semantics stay as they are: 1 sets the prefix and anything else reads it. A test should set a prefix with mode 1, read it back with another mode, and check that InstalledMemberEnv().prefix matches. It should also check that the prefix starts out empty.